Two problems in the message window. First, when a build tool runs in another folder and prints a relative file name such as "b.c:2: warning", F4 and Shift+F4 cannot open that place, because the name is not resolved against the folder the tool ran in. Rows need to carry that folder. Second, when a worker floods the message queue and the interface thread adds a row of its own, the interface freezes until the worker stops posting. The interface row must still come after everything posted before it, but the call must return promptly.

Today `deliver`, when called on the sink's thread with entries already queued, appends its own entries to `g_queue`, drops the lock and calls `drainAll`. That keeps the order right: the interface row lands after everything posted before it. But it drains until the queue is empty. A worker that keeps posting faster than a slow sink can apply rows keeps the queue non-empty, so `AddMessage` on the interface thread never returns while the worker runs. A long backlog alone has the same effect. The comment in the header already promises "at once", and that promise is the trap.

The caller only needs the entries that were ahead of it and its own. So in `deliver` I record the queue size plus the count of the new entries, before pushing them, and drain at most that many in a new `drainUpTo`. `takeChunk` gets a limit so one chunk never reaches past that count. It is still capped at 256 and still stops at `MessageBatcher::kBatchBytes`. Bounding by count alone is not enough, because a backlog of thousands of rows would still stall the interface. So `drainUpTo` also watches a `QElapsedTimer` against `kSliceMs`. Once the slice is spent, it calls `postDrain()` and returns, and the queued drain delivers the rest in order. Order cannot break, because everything stays in one FIFO and later slices take from the front. I keep the existing handling where a missing sink clears the queue and returns. The lock is taken per chunk and released before `apply`, as in the other drains.

A consequence is that after `AddMessage` on the interface thread, the row may not have reached the sink yet. The existing `KeepsOrderAcrossThreads` test checks the row count right after `AddMessage("after")`, so it needs a `FlushMessages()` first. The header comment should say delivery happens at once only when the entries ahead fit in a slice, and otherwise in the next slices.

The directory problem is separate. Rows of tool output carry no notion of where the tool ran, so a relative name in a diagnostic can only be resolved against Tarn's current directory, which is wrong. I add a `directory` field to `MessageEntry`, used by Append and Rows. `MessageSink` gets a virtual `SetRowDirectory` that defaults to ignoring it. In `apply` I call `SetRowDirectory` before `AppendStreamRows` and before `AppendLine`. Every Append sets it too, even when empty, so a plain message after a tool run does not inherit that run's folder. `MessageBatcher::addStreamRows` takes the directory, defaulting to empty for existing callers. It starts a new Rows entry when the folder differs, not only when the kind differs or the previous entry ended its stream, so pieces from two folders never merge into one entry. The view that actually resolves names still needs its own override. The callers that start tools still need to pass their working folder, ending with a separator as the comment says.

For the queue, I want a test with a sink slower than the worker. It should check that `AddMessage` returns before the worker finishes its bounded run, so a regression fails instead of hanging. It should also check that every numbered row stays in sequence and that "after" lands at or beyond the count posted before the call.

For the directory, a diagnostic-stepping test should post a Rows entry with a relative `b.c:2` and the temp folder as its directory, then change the current directory elsewhere. It should confirm that F4 and Shift+F4 land there and skip rows that name no existing file or no line above 0.